When the operating system refuses a byte-range lock on the lock file for a reason other than another holder, the lock manager treats it as a conflict and keeps retrying on its schedule. Examples are a descriptor that can no longer carry locks (EBADF) or a file system without locks (ENOLCK). Waiting can never fix this, so the caller sits through the full retry schedule, which can be about a minute, and then gets a misleading lock failure. Such failures should raise the file error with the lock file's name and the system's text at the first try.

Today LockRange and LockGroupedByte call OSLockFileRange, save errno, and, under the critical section, either clear InFlight on success or undo the bookkeeping on failure. On failure that means DropLock for the range, and for a grouped byte it also means decrementing Holders and erasing an unused group. Then they restore errno and return false. Every false looks the same to the caller, so the retry loop above waits and sleeps no matter why the system said no. Only EAGAIN really means "held by another opening", whether in this process or another, so that is the one case where returning false is honest.

I'll keep the existing cleanup exactly as it is, so a failed try leaves nothing recorded. After restoring errno I'll call a small helper, raiseUnlessHeld, that calls RaiseOSError unless errno is EAGAIN. The raise has to happen outside the critical section. Throwing while holding the guard would work through RAII, but raising a file error can probably do more work than belongs under a brief section. So I'll wrap the guarded block in its own scope and let the guard release first. Deciding in these two functions, rather than in the lock manager's wait loop, keeps the errno interpretation next to the system call and covers every lock shape at once. The header comment on LockRange should state the new contract, including that LockGroupedByte behaves the same.

The test swaps the lock file's handle for an O_PATH descriptor, which yields EBADF, and tries each lock type with a long retry schedule. For each one it checks error code 600, that the message names the lock file and contains the EBADF text, and that the stop check was never asked, meaning no wait began. After restoring the real handle, the same lock should then be granted, which proves the cleanup left nothing held.